Diagnostic messages from the viewer and the scene-graph core go straight to stderr through scattered fprintf calls. That makes them impossible to capture, redirect or silence from one place. All such reports, including the viewer's out-of-memory notice, should go through one shared reporting route.

Right now, when Viewer::DropSceneForMemory runs out of memory, it clears the viewpoints, resets the drag state and writes "Viewer\n  Out of memory: the scene is closed.\n" to stderr with std::fprintf. The same pattern appears across the core: in the matrix code, in node member registration and in custom-node refusals. Each of those sites calls fprintf with stderr hard-coded. The core is moving to a single KsDiagnose entry point from the diagnostics header, so the viewer should use it as well. If it didn't, this one message would stay outside whatever sink the host sets up.

In this file the swap is direct. The message is one string with no format arguments, so the text passes through unchanged. Nothing else in viewer.cpp needs cstdio any more, so I can drop that include and add the diagnostics header instead. The rest of DropSceneForMemory, meaning the resets before the report, stays exactly as it is. A test should force the out-of-memory path and check that the exact message reaches the diagnostics sink, not stderr directly.